A station with a correct clock gets marked as running slow, and its QSOs are then shifted, when most of its contacts are with stations whose clocks are fast. The second round of clock correction should judge each log against its partners' corrected clocks, so working wrong clocks never moves a log.

CorrectClocks works in two rounds. Round one takes the raw median of each log's differences (own time minus the partner's). In round two each difference is rebuilt, and the partner's first-round offset is subtracted when that partner was corrected. The sign is backwards. Take a partner whose clock is 60 minutes fast. It logged our QSO 60 minutes late, so our difference against it is -60. Subtracting its +60 gives -120, which makes things worse. Adding it gives 0, and 0 is our real error. HA5GG is right on time, but six of its seven QSOs are with fast clocks, so it looks 60 minutes slow in round one and 120 in round two, and it may get corrected and lose its QSOs.

The fix is to add the partner's corrected minutes in the differences fill, not subtract them. The structure stays the same. Uncorrected partners still count as 0. I also need to reword the comment above CorrectClocks and the ClockOffset description in the other file, because one says "less the other log's clear offset" and the other "less their own offset".

A test should cover three fast logs, six right ones, and HA5GG as described. It should expect the fast logs to be corrected by 60. HA5GG should show 0 minutes, uncorrected, with evidence 7. The right logs should stay uncorrected. Every verdict should be Confirmed.